The import corpus test loads every model file one after another on a single thread, which is slow and does not exercise the path a real load takes when it reads several files side by side. The test should read the corpus concurrently, the way one load reads its files, while still running each file's result through the same checks, output capture and upload as a single import.

Today EveryCorpusFileLoadsOrIsReported filters the sorted corpus inline and calls importModel for each file in turn, wrapped in stdout/stderr capture, then runs check on the mesh and printed text. That serializes all the reading, and it means the corpus never touches the concurrent batch reader that real loads use. I want to split the work: first collect the eligible paths (non-empty extension, one Assimp supports, not in skipped), then hand every path to an ImportBatch that runs readModel off-thread with importTimeoutSeconds as its limit, and only then walk the models in sorted order, take each result, and finish it with applyImportResult into a fresh Mesh. Keeping the iteration order and the per-file check means failure messages and the loaded/reported tally stay the same as before.

The capture has to wrap applyImportResult, not the reads, because captured stdout/stderr is process-wide and parallel readers would interleave; I call take before starting the capture. Importer chatter emitted during the background read therefore no longer lands in the captured text, which probably matters for check if it inspects printed output; I should confirm which stage prints what. Paths are used as batch keys, so duplicates must not occur; the sorted listing of distinct files guarantees that. A hung read should be reported through the timeout rather than blocking the test.